The fuzz target that checks our built-in LZMA decoder against liblzma aborts on inputs where neither decoder gets a whole stream. On a truncated or damaged stream, one decoder may say the input was cut off and the other that it is corrupt, and either may notice a few bytes earlier or later. None of that is a real bug, but it hides real ones. The target should abort only when the two truly disagree: one finishes and the other does not, a finished stream decodes differently, or their shared output differs. When it does abort, it should say why.

Today the LZMA half of the fuzz target aborts as soon as `a.status != b.status` or `a.out != b.out`. A stream that does not reach its end can come back as More from one decoder and Error from the other, and one may have written a few more bytes before it stopped. All of these are aborts now, yet none is a wrong decode. I will keep three checks. First, both decoders agree on whether the status is End. Second, when the stream ended, the outputs match exactly. Third, the bytes both produced, up to the shorter length, match. That lets the two differ on cut-off against corrupt, and on how far each got, but any wrong byte is still caught. I would rather not list allowed pairs of status values, because the rule is simply "not whole, either way".

The decoders are also changing how they refuse properties. `NewLzmaDecoder` now returns nullptr whenever liblzma is not ready, which includes a dictionary above its memory limit. The built-in decoder has no such limit. So the `!ours != !theirs` check would abort on a large dictionary unless I first skip dictionaries above `1u << 30`, before either decoder is built. That cut-off probably matches `kMemoryLimit`, which still needs a look. The built-in decoder also now refuses `lc + lp > 4`, as liblzma does, so that case should give nullptr from both and return early without aborting.

The abort where the movie facts differ and the abort on the LZMA outcomes will each first write a short line to stderr: for LZMA, both statuses and both output sizes. That is why `<cstdio>` and `<algorithm>` are needed. The unit test `BuiltInLzmaDecodesAsLiblzmaDoes` should apply the same rule. It should check that both agree on End, that the shared output prefix matches, and that output and `unused` match exactly only when the stream ended.